The web page built from our window description has three gaps. When a menu or view row has an accented letter before its access key, the underline lands on the wrong letter. The page cannot tell which "Affichage" item shows or hides a view. It also lacks the graphs' drawing size and the picture scale it needs to lay them out. Finally, the third‑law table can only be read as the copied tab‑separated text. The page needs it as structured data with figures rounded the way the window writes them, for example "1,000".

Right now `appendMenuRow` writes `accessKey` as the value `row.accessKeyIndex()` returns, which is a byte position in the UTF‑8 `row.text`. The page indexes that string in JavaScript, which counts UTF‑16 units. Every accented letter before the key counts as two bytes but only one unit, so the underline drifts right. I'll convert the byte position to a UTF‑16 index at the point where I write it, and leave the index itself alone because other callers probably depend on it being a byte offset. The conversion walks the bytes before the key and skips continuation bytes (`(b & 0xC0) == 0x80`). A lead byte of `0xF0` or above counts two units, since that character becomes a surrogate pair in JavaScript. Malformed UTF‑8 gets no special handling, because our menu texts are our own.

View rows need to say what makes them visible. Each one is shown while its "Affichage" item is checked, so for `MenuRowKind::View` only I add a `shownBy` field holding `form::graphsItemName`. I don't add a per‑row member to `MenuRow`, because today that one name covers every view. The field is keyed on the kind, so other rows keep exactly their current fields.

The window description also needs the graph geometry. `sim::GraphView` draws in its own twips, so the page can't work it out from `clientWidth` or `twipsPerPixel`. I'll write `graphWidth` and `graphHeight` from `GraphView::width` and `height`. I'll also write `form::imageScale`, the factor by which a picture is larger than the screen. This needs the includes for the display choices, the file menu and the graph view, plus `<cmath>`, `<algorithm>` and `<vector>`.

For the third law, the session already has two sources. `thirdLawText()` is the copied table, and `thirdLawRows()` holds the numeric rows. I don't want to re‑derive the headers or the wording about body 2, so I take them from the text. I split it on "\r\n" into lines and each line on tabs. The headers are line 0. A row's body‑2 words are cell 3 of line i+1, but only when that line has exactly four cells; otherwise the field is empty, so a short or missing line can't index out of range. I take the figures from the numeric rows rather than the text, and round them to three decimals the way the period under the graphs is written. `sim::roundedText` works in significant digits, so I ask for floor(log10|v|) + 4 digits, with at least one. Zero and non‑finite values use a single digit, which avoids log10 of zero. The number formatter is passed in, so the decimal comma comes out right.

The JSON lists have to survive being empty. If there are no headers or no rows, the trailing‑comma replacement would eat the opening bracket, so I check for a comma first and otherwise close with "]". The declaration of `thirdLawAsJson` belongs in the header next to `paletteAsJson`. The page's script probably needs updating too, to read `shownBy`, the graph sizes and the new table.

Tests should cover the following:
- An access key that follows an accented letter gets a UTF‑16 index one less than its byte index.
- A character above U+FFFF before the key counts as two units.
- `shownBy` appears only on view rows.
- The window description carries `graphWidth`, `graphHeight` and `imageScale` equal to their constants.
- `thirdLawAsJson` gives headers taken from the first line of the copied table.
- Rows have figures like "1,000" and the body‑2 text from the fourth cell.
- An empty session produces well‑formed empty arrays.